The main window has no way to attach a sound to an animation. The editor cannot take in an audio file, and the File menu has no commands for it. Dropping a non-animation, non-figure file onto the canvas does nothing. I want the main window to carry sound commands: import a sound, set where it is placed, and remove it. These belong in the File menu. Dropping an audio file on the canvas should also import it. This matters because animators time movement to a soundtrack, and the editor should let them hear and line up that track.

Today the main form builds its command objects in BuildControllers (Scenery, Files, Edits, View and others) and wires the canvas in ConnectCanvas. Figure type files dropped on the canvas go to TFileCommands::LoadFigureTypeFiles, and an animation goes to LoadProject. Any other dropped file is ignored. The session has no sound component wired from here, and nothing tells the session how sound files are read or written.

I'm adding a TSoundCommands object built from the shared parts, the same way as TSceneryCommands. It gets a pointer in the form header and contributes its actions to the command table in BuildMenus. The File menu layout gets a separated group of "sound.import", "sound.placement" and "sound.remove". For drops, the canvas gets a new OtherFileDropped signal. It fires only when no animation was dropped and no figure type files were dropped, and it carries the first remaining local path. I connect that signal to a lambda that checks TSoundCommands::IsSoundFile before calling ImportSound. That way a stray text or image file is still ignored instead of producing an error. Doing the filtering here, not in the canvas, keeps the canvas unaware of audio formats.

Decoding audio belongs with the video export code. So in the constructor I hand the session's sound object a TLayerSoundFiles through UseSoundFiles. I make it a function-local static so it outlives every form, because the session only keeps a raw pointer. The session model stays free of a direct dependency on the export layer this way.

The timeline also needs to draw and drag the track. The frame list controller computes played frame starts, caches them until frames or tweens change, and turns a drag distance into a frame offset. The offset is committed through SetStartFrame only on release and only if it is nonzero.

Tests should check a few things. Dropping an audio file imports it. Dropping a non-sound other file changes nothing. Dropping an animation together with a sound opens only the animation. The three sound actions appear in the File menu.